The HTTP client leaves three things loosely defined. A download body can grow without bound, so a broken or hostile server can make the catalogue fetch eat memory. An error's URL is kept as given, so any user name and password in it appear in error texts that go to the screen, logs and mail. The response-head wait is vaguely specified: a connection that ends partway through the head, or a server that trickles header lines, is not clearly treated as a failure. I want bounded bodies with a clear error, URLs without credentials in errors, and a strict, once-per-request head time-out.

Today `Response::read_to_end` takes only a cancellation token and reads as much as the server sends. `discard_body` reads to the end and cannot be interrupted. The `Error` constructor is inline and stores the URL exactly as passed. The `read_timeout` comment says it runs "until its response head arrives", and `send` only says it "waits for the response head". That leaves open what counts as arrived, whether header lines restart the timer, and whether connect time is included. On the other side, the head deadline is a plain time point, so I should check whether it starts before connecting.

For the body, I'll give `read_to_end` an optional `max_bytes`. Exceeding it is a Body error, whether the excess is announced by Content-Length or only appears in the received data. I'll use a Body-kind error rather than a new kind, because callers already branch on `ErrorKind::Body` for broken bodies, and "too large" is a kind of undecodable body. The text must still say why. A new `body_too_large` factory records the limit, and `text()` appends "the body exceeds the limit of …". It shows MiB when the limit divides evenly by 1024·1024, otherwise bytes, so a 64 MiB catalogue limit reads naturally and a test limit of 1000 reads "1000 bytes". Keeping the limit in its own optional field leaves plain body errors unchanged. `discard_body` gets a token too, so draining an endless body can be stopped.

For credentials, I'll move the `Error` constructor out of line and strip the user-info there. That way every factory (request, redirect, status, builder) is covered, rather than relying on each call site. I'll strip on the raw text rather than through `normalize_url`, because the URLs most likely to carry junk are those that don't parse, and those must be cleaned too. The user-info is everything up to the last "@" before the first "/", "?" or "#" of the authority. Text without "://" comes back unchanged. I'll expose this as `url_without_userinfo` so other logging can use it.

For the head, `send` should return only once the blank line ending the head has arrived. A connection that closes after the status line, after some header lines, or after a lone "\r" of the final CRLF is a Request error, not a response. The read time-out should start when the request goes out, so the deadline becomes optional and is set at that point. Connecting stays under `connect_timeout`. Each redirect sends a new request and so gets a fresh deadline, but header lines within one head do not extend it. The body-piece timeout keeps its existing meaning.

Tests need a server that can send exact raw bytes and speak TLS with its own certificate. So `ClientConfig` gets a test-only `ca_file` that replaces the system store. I'll state in its comment that it is test-only so nobody ships with it.

The tests should pin down several things. For body limits, a body of exactly the limit succeeds, and one byte more fails with and without Content-Length. An endless body fails with the exact "1000 bytes" text, and the catalogue's default limit is 64 MiB. Each truncated head gives "error sending request for url (…)", while the same head with its blank line yields a 206. The head time-out fires once from the request, even when headers trickle in. An error built from a URL with user and password shows neither.